A Deflate-compressed TIFF can carry a strip or tile whose compressed stream holds more data than the strip itself. libtiff accepts such a strip as read, but the end of its output can be left unwritten. Our decoder reuses one buffer from strip to strip, so that unwritten end shows up as pixels from the previous strip, here a band of the row above. Those stale bytes should never appear in the image. In the decoder's own path the unwritten part should read as zero, and in the RGBA path used for CMYK the stream should be inflated in full.

Today readStrips reuses one scratch buffer for every strip and calls TIFFReadEncodedStrip into it. readTiles does the same with its tile buffer and TIFFReadTile. For Deflate, libtiff inflates a whole strip or tile with libdeflate. When the stream decompresses to more than the strip holds, libtiff still reports success, yet libdeflate can leave the tail of the output untouched. The size check on TIFFReadEncodedStrip therefore passes. Whatever the buffer held from the previous strip or tile stays in the tail and goes into the image as if it were pixel data. The result depends on what was decoded before, which makes this class of file nondeterministic.

One option is to force the zlib subcodec everywhere, since zlib fills every byte. That would cost roughly half the speed on every Deflate file, including the well-formed ones. The cheaper option is to zero the buffer before each decode when the compression is ADOBE_DEFLATE or the old DEFLATE code. A small helper can decide this, so readStrips and readTiles each clear only when needed, with the strip cleared for the exact byte count passed to libtiff and the tile for its full size. Other compressions keep their current cost. The scanline path does not go through this whole-strip inflate in the same way, so I leave it alone.

readThroughRgba is different. TIFFRGBAImage reads into libtiff's own strip buffers and I cannot clear those. For Deflate files on that path I set TIFFTAG_DEFLATE_SUBCODEC to the zlib subcodec before the RGBA reader starts, and return a failure if libtiff refuses. That path only handles less common layouts such as CMYK, so the slowdown stays contained. It also means that for CMYK the over-long stream is inflated to the end and the strip gets real data, not zeros.

The test writes raw Deflate strips with zlib's compress through TIFFWriteRawStrip. The image is 20 by 8 with four rows per strip. The first strip is filled with 0x77 and fits exactly. The second is filled with 0x11 and holds 1000 extra pixels' worth of data. In the greyscale case, each pixel of the second strip must be either 0x11 or 0, never 0x77. I also pin the second strip's first pixel to 0x11 so the test cannot pass on an image that is all zeros. In the CMYK case only K varies, stored as 255 minus the value so the output shows 0x77 and 0x11. Every pixel must be exact, which confirms the zlib route. The test needs zlib.h.

I use ASSERT inside the pixel loops so one bad strip does not flood the output with failures. The temporary file is unlinked at the end.